Test code in many places reads a whole file into a string by hand, each time opening an ifstream in binary mode and copying it with istreambuf_iterator. The same two lines repeat across test files. We want one shared way to do this, so each caller is a single readable line and the idiom cannot drift.

In this file the helper that checks a child's exit code reads stderr.txt from m_Folder when the exit check fails. It opens a binary ifstream, builds a string from istreambuf_iterators, and then keeps only the last kTail characters for the failure message. Other test files repeat the same pattern for ogg songs, midi files, PNGs and expected-output text. I plan to add a small shared ReadWholeFile in the test support code and call it everywhere. A single helper is easier to audit than several copies, and a file that cannot be opened behaves the same way in every caller, presumably as an empty string, which is what a failed ifstream yields today. Callers that need something other than a string should convert from it.

Here the failure path should behave as before. A missing stderr.txt still produces an empty tail, and a long file is still cut to its last kTail characters with a "..." prefix. The fstream include can go. iterator probably stays, since I haven't checked that nothing else in the file uses it. No new test is needed beyond the existing suites still passing.